The performance page screenshot test does nothing in a normal run. Unless MOUSECFG_SCREENSHOT_DIR is set, it skips. When it does run, it only checks that a PNG was saved. A blank window would pass just as well as the three panels painted properly. I want the test to run every time, at scale 1 and at scale 2, and to fail if the panels do not actually paint. Setting the environment variable should still keep the pictures so a person can look at them.

Right now TestPerformancePage::screenshots reads MOUSECFG_SCREENSHOT_DIR and calls QSKIP when it is empty, so CI never builds the window at scale 1.0 or 2.0. When the variable is set, the only check is QVERIFY(window.grab().save(file)). That passes for any image at all, including one that is nothing but background. So the scaling paths can regress without anyone noticing.

I'll stop skipping and use a QTemporaryDir as the output folder when the variable is unset. The save still goes somewhere real, and the user's directory still wins when they give one. Then I'll convert the grab to an RGB32 QImage and check real content. First I compare the pixel two in from the bottom-right corner against the window background, qRgb(16, 17, 22). That tells me I have the colour right and the corner is filled with it. Then I count pixels that differ from the background, walking scanlines with std::count_if. I require more than a tenth of the image area and print the count on failure.

A tenth is loose on purpose. Antialiasing and font differences between machines should not break the test, but a window with nothing painted should. The corner check depends on the panels not reaching that corner, which the layout probably guarantees, though I should confirm at both scales. This adds includes for QTemporaryDir and <algorithm>. Saving only happens after the checks pass. The widget tests elsewhere get the same kind of check, with render results compared against real ink instead of just painting.